The program promises to write nothing, yet when it connects to a sound server it can still leave a new pulse cookie in the user's home configuration if the user has none. The client library it loads creates that cookie as a side effect. When the user has no cookie of their own, the program should not cause one to appear. When a cookie already exists, or the user names one explicitly, behaviour should stay as it is.

Today prepareStartupEnvironment steers the libraries away from writing. When there is no per-user sound server folder, it sets PULSE_SERVER to kSystemSoundServer and records withoutUserSoundServer. Nothing stops the client library from reading the cookie on connect, and if the cookie is missing it writes a fresh one into the home. I want to set PULSE_COOKIE, which the library tries first, but only when the user has not set it and has no cookie in any place the library looks. Those places are $XDG_CONFIG_HOME/pulse/cookie, $HOME/.config/pulse/cookie and the older $HOME/.pulse-cookie. I will put that check in a small helper that uses access with F_OK. The value is /dev/zero. It reads as a complete zero cookie, so the library has nothing to generate. An empty file would not do: the library would make a cookie, fail to truncate the device, and then write into the home anyway. A local server identifies the user by socket credentials and ignores the cookie. A server that needs one would already have created it, so the zero cookie is probably harmless.

The header comment listing what the libraries write also needs the cookie added. A test should check three things. PULSE_COOKIE is left alone when already set. It is not set when any of the three cookie paths exists. It is set to /dev/zero when none exists, including when HOME or XDG_CONFIG_HOME is unset.